The window now draws its frames on the processor and puts them into the X window without a graphics driver. Nothing checks that what the X server actually shows matches what was drawn, and a screen of 16-bit colour goes through a different path from a 24-bit one. A broken conversion or a blank window would pass unnoticed. I want an end-to-end check under a virtual display. It should start the program in demo mode, read the window's contents back from the server at both 24 and 16 bits of depth, and confirm that real frames appear. The window must still close cleanly on request.

The frame loop used to render through GLFW and OpenGL and read pixels back with glReadPixels. It now draws into a Canvas on the processor and hands it to a presenter that uses PutImage. That presenter sends the canvas's pixels unchanged only when the visual is 24-bit colour in 32-bit pixels of the host's byte order. For any other visual it converts each pixel through the visual's masks. The existing Xvfb tests start a 24-bit screen, so the conversion path is never exercised. The testutil side is being given a depth parameter on VirtualDisplay and run_with_display, with 24 as the default, so I can ask for a 16-bit screen without touching the other callers.

I follow the pattern the file already uses with DISABLED_DemoClosesOnRequest. An outer test, WindowUnderXvfb.TheWindowShowsTheDrawnFramesAtEveryScreenDepth, loops over 24 and 16. For each depth it re-runs this test binary through run_with_display, filtered to a disabled inner test, and requires exit code 0 and the "[  PASSED  ] 1 test." line. SCOPED_TRACE(depth) tells me which depth failed. Re-running the binary keeps each server private and fresh for its depth. Starting Xvfb inside the process would leave DISPLAY handling and cleanup to manage by hand. The outer test skips when testutil::XVFB is absent.

The inner test opens the display and starts vorlix --demo with TMPDIR pointed at a temporary directory. It waits up to 15000 ms for the window through wait_for_vorlix_window, giving up early if the child dies. It then polls the window. Every 100 ms, up to 50 attempts, it takes XGetWindowAttributes and XGetImage of the whole window as a ZPixmap. It counts distinct values from XGetPixel over every other row, to keep the cost down, and stops once the count passes 100. That threshold is the self test's own rule for a drawn screen, so a blank or single-colour window fails, and so would a garbled conversion that collapses colours. Polling matters because the scan of the test home and the first review frames take time to appear. Reading back with XGetPixel needs Xutil.h, which has to come before the #undef lines along with Xlib.h. The image is freed with XDestroyImage on each pass.

After the check, the test asks the window to close with request_close and expects the child to exit with 0 within 15000 ms. It then closes the display; a presenter that wedges the event loop or crashes on shutdown shows up in the child's exit status. I should also make sure std::sort and std::unique have their header included in this file.